The program runner needs a way to start a child with some of its standard streams (stdin, stdout, stderr) closed, so we can check how a program behaves without them. Also, a child that exceeds its file size limit should be killed by SIGXFSZ, not keep running with failing writes.

In the forked child, RunningProgram clears the signal mask and restores SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. When fileSizeLimit is set, it then sets SIGXFSZ back to SIG_IGN before applying RLIMIT_FSIZE. The effect is that an oversized write only returns an error, and a program that ignores write errors looks like it succeeded. I'll drop that override so the default SIGXFSZ action stays in place and the child ends by the signal. For the closing, the child will close each descriptor in options.closedStandardStreams right after the signal reset. close() is fine to call between fork and exec, so the child closes them itself and the parent's copies stay untouched.

One edge case is a parent that starts with 0, 1 or 2 already closed. Descriptors it opens later, such as pipes to the child, could then reuse those numbers and get closed by mistake. So main calls reserveStandardDescriptors() first. I still need to check that the close runs after any redirection of the child's standard streams. Tests should cover a child that writes to a closed stdout and gets an error, and a child that exceeds the size limit and is reported as terminated by SIGXFSZ.